The byte source under the demuxer can only hide bytes by reading them back as zeros at their original places. That is not enough when whole leading or trailing regions of a file, such as container metadata, must disappear from view. The reader should see a stream that begins and ends where we choose and reports the matching size. Separately, we still need a way to alter or mask bytes inside that stream. Both the file form and the in-memory form must behave the same way.

Today `ByteSource` keeps a list of `Range`s and `blank(offset, length)` records one. After each read, `apply_blanks` zeros any recorded bytes inside the chunk, using the raw file or buffer position. The stream's extent stays that of the whole file. `seek` with `AVSEEK_SIZE` or `SEEK_END` measures the file by seeking to its end and back, or uses `bytes_.size()`. So a blanked header still sits at offset 0 and still counts toward the size. I want two separate operations. `narrow(start, end)` sets a window, kept as `start_` and `end_`, with -1 meaning no end bound, and `position_` becomes relative to that window. `cover` installs a `ByteOverlay` whose offsets are stream positions, so it applies after narrowing. That is why narrowing comes first, and why `narrow` takes positions as they are now.

In `read`, the request is clamped to `end_ - (start_ + position_)`, and `AVERROR_EOF` comes back when nothing is left. The in-memory path indexes at `start_ + position_`. Size and end-relative seeks use `end_` when set; otherwise a new `whole_size` measures the source and restores the file pointer to `start_ + position_`. The size is never reported below zero. The remainder of `seek` still needs a look, so that the file pointer lands at `start_ + target` and not at `target`. Tests should cover both forms. They should check that the reported size is `end - start`, that reads stop exactly at the end, that overlay offsets count from the narrowed start, and that seeking past the window behaves as intended. The new `junk_chunks` helper can probably build files with regions to narrow away.